The sources follow no single layout. Long lines run past the width used elsewhere, comment columns drift, and short `switch` cases are laid out differently from file to file. We want the project to match one automatic formatting style, so anyone can run the formatter and get no changes back. Running it should also not wreck the hand-aligned tables that keep test rows and the window's control layout readable. Nothing about behaviour may change. This is only about layout, so later diffs show real edits instead of whitespace noise.

Right now the layout depends on who wrote each piece. In the edit-box test helper, `Form::Box` puts every `case` label on its own line with the `return` or `break` below it. The same style shows up in `EditBox::Accepts`. Several declarations and calls overflow the width the rest of the code keeps to: the palette call in the `EditBox` constructor, `RewriteAsNumber`'s `fromLatin1` line, the `Radio` and `Edit` factories, the `MainWindow` constructor, `FindControl` and the `qFatal` in `FailLookup`. The trailing comments on `EditInputMode` sit one column short of the formatter's spacing, because the longest enumerator name leaves only one space before its `//`.

The cause is simply that no formatter has been applied consistently. I want to make the code match the formatter's output exactly and settle the style questions it raises. The first is one-line `case` labels. Putting `case EditInputMode::DoubleNumber: return number;` on a single line reads better in these small mode switches, so I lay them out that way in both places. The long expressions get wrapped at the operator or argument boundary the formatter picks, and the enum comments move one column right so the longest name gets two spaces before `//`.

The data tables are where I have to choose. The test data functions build rows as `QTest::newRow(...) << ... << ...` chains. Each row sits on one line so the columns line up and you can read the table like a spreadsheet, and some rows are deliberately split to keep the expected-value column visible. The formatter would reflow every chain to its own idea of breaking, which scatters the columns. The window source has the same problem with `kGroups` and `kTabSequence`, whose rows mirror the on-screen layout and the Tab order. I could accept the reflow, or restructure the tables into arrays of structs. Both options lose readability or add churn to a change that should be pure whitespace. So I fence each table with `// clang-format off` and `// clang-format on`, and keep the fences tight. In the tests they go just after the `addColumn` calls and local constants, so those still get formatted. In the window source each constant array gets its own pair, and the factory functions before them stay formatted.

Edge cases are mostly about keeping things the same. The wrapped lines must be identical token-for-token. The `del`, `none` and `untouched` helpers stay outside the fenced region and stay as they are. The comment in the input-method data about a read-only QLineEdit stays inside its block unchanged. Every fence needs a matching `on`, or the formatter will silently skip everything after it.

Other files probably need the same pass. The visible `BuildMenu` region and any source I don't touch here still need a look, so that running the formatter over the whole tree comes back clean. A partial pass would defeat the point.

No new test is needed, because behaviour is unchanged. The existing data-driven cases (`typing`, `editingKeyWithControlText`, `inputMethodCommit`, `pasteThenLeave`, `numberRewrittenOnLeaving`, `caretAfterRewriting`) should build and pass exactly as before, with the same row names. The useful check is that running the formatter again produces no edits. That confirms the fenced regions and the reformatted code are stable.